When a client's checkpoint hash disagrees with the room's, the server can only say that the two states differ. It repairs the client with a snapshot, and nothing records what went wrong. That makes desyncs very hard to track down, because nobody can tell which global, the surfaces' bitmaps, or which of the pictures drifted. The wanted behaviour: after a mismatch, the server can ask the client for a per-piece breakdown of its state hash at that tick and log which pieces differ from the room's. Repair by snapshot must still happen as it does today.

Today the protocol header has four client-to-server messages (create, join, input, hash) and four server-to-client ones (welcome, snapshot, frame, refuse). The two variants list exactly these. ClientHash carries only a tick and one u64, so on a mismatch the room's check() can return kDiffers and the server can send a snapshot, and that is all it learns. The state hash itself is one hash over everything gathered: small globals as bytes, large ones pre-hashed, the held selections, and the three picture hashes. The per-piece information exists while it is being computed and is then thrown away.

I want a request/answer pair. A server message, ServerAskDigest, carries just the tick of the differing hash. A client message, ClientDigest, carries the tick plus the list of per-piece hashes, in the order given by replay::state_piece_names(). I considered making ClientHash always carry the pieces. That would send hundreds of u64s every checkpoint when they are needed only on a desync, so asking afterwards is better. The ask is advisory: the client answers only if it still holds that tick's pieces, and the snapshot follows regardless, so the repair path does not depend on the diagnostic. The type codes go after the existing ones, 0x05 and 0x85. That keeps the high bit as the server-to-client marker.

ClientDigest is variable length, so like ServerRefuse it gets a kHeadSize: type, tick, and a u16 count. A size(n) helper adds 8 bytes per piece. I cap the count at kMaxDigestPieces, 512. The encoder truncates to that cap, and the decoder refuses any count above it. The decoder also refuses a body whose remaining length isn't exactly count × 8, which keeps "exactly one message" true. The cap needs to sit comfortably above the real piece count, which is four plus one per hashed global. I should probably check that against globals_list. Other work goes with this. The session keeps a small ring of recent digests keyed by checkpoint, and ignores an ask for tick 0 or for a slot that has been overwritten. The room keeps its own pieces and a recorder so a desync can be replayed. state_hash gains a pieces variant.

Tests should extend the round-trip list with both new messages. Every truncation must be refused. A digest whose count byte is altered must be refused. Encoding 600 pieces must decode to exactly kMaxDigestPieces.